The HTK GMM writer (the code that builds random diagonal and full-covariance GMMs and serialises them to HTK text or binary form) lives in the test-support tree under the test namespace. It is generally useful, for example to tools that need to produce model files, but anything outside the tests would have to depend on test-only code to use it. The writer should become a standalone model I/O component that both tools and tests depend on. The i-vector extractor tests should keep building the same models from the same seeds and checking the same behaviour.

This test file includes "tests/support/htk-writer.h" and reaches into jor_test for everything model-related: the HtkGmm and HtkGaussian types, RandomDiagonalGmm and RandomFullGmm (seeded with 401 and 402 in SetUp), and HtkTextGmm, which Load, NotReadyUntilModelsLoad and ReadyModelsServeInstances use to turn a GMM into bytes for a MemFile. It also uses jor_test::MemFile from "tests/gmmpp/htk-test-util.h", which is a test harness, not a writer.

The trouble is that the writer is not really test code. It turns an in-memory GMM into HTK model files, which is exactly what a tool that emits models needs. While it sits in tests/support under jor_test, such a tool has to depend on the test tree. I am moving the writer to "tools/modelio/htk-writer.h" in a modelio namespace so that tools and tests both depend on it as an ordinary library.

I could keep the old header as a forwarder, or add using-aliases in jor_test so callers build unchanged. I would rather update every caller. A forwarder leaves two names for the same thing and keeps test code acting as the public face of a non-test component. There are only a handful of callers, and the edits are mechanical. So in this file the include changes, the using-declaration for HtkGmm moves to modelio, and each qualified jor_test::HtkGaussian, RandomDiagonalGmm, RandomFullGmm and HtkTextGmm becomes modelio::. The split has to be exact. MemFile stays in jor_test because it belongs to the test helpers. Likewise, in the other gmmpp tests, Read3, ScopedSet, Kept, Reference, FirstStream and Read3's callers stay in jor_test. Only the writer names move, including HtkBinaryGmm, ExpandUpper and FullGconst where those tests use them.

The same rename has to reach the GMMPP calculator test, the HTK read test and the benchmark-style Models setup that uses HtkBinaryGmm. The build definitions probably need the moved files and a dependency from the test targets onto the new location, and that still needs a look. The old header and its sources should go once nothing includes them, so a stale copy cannot drift.

No behaviour should change. The seeds, dimensions, the posterior-means-copied-from-selection setup and the MemFile round-trip stay the same. The existing tests are what pin this down. If the moved writer produces the same bytes, then MatchesReferencePosteriors, TextAndBinaryFormsReadToTheSameSet, ComputedGconst and the extractor's load and readiness cases pass without their expectations being touched. A failure in any of them would mean the move was not purely mechanical. I don't plan new tests, just a full build and run of the existing suites.